A channel on the connection loop cannot push back on incoming data today: every SSH data message goes straight to the owner's data handler, however large it is and however busy the consumer is. A flood of terminal output therefore has to be taken in as fast as the server sends it. I want a channel's owner to be able to stop reading for a while, so the server is held to its window, and resume later with nothing lost or reordered. Delivery should come in bounded pieces, and end of data and close should follow the held data. An owner should also be able to send end of data after its queued writes.

At the moment `data_callback` hands each data message to `on_data` in one call and consumes it, and libssh tops the window up. The only other path is the optional receive window. With it set, data stays in libssh's buffer, a loop-wide `input_waiting_` flag is raised, and `deliver_input` passes everything to `on_data` once per turn through a reused `input_` string. Standard error is always delivered as it arrives. Neither path lets the owner stop taking bytes, and a large message reaches `on_data` as one piece.

For a pause, the data should not be copied into a buffer of our own, because that buffer grows without limit and gives the server no back-pressure. The callback should report back only the bytes it actually delivered, so the rest stays unacknowledged in libssh. The server can then send only what is left of the window already granted: libssh grants up to 1,280,000 bytes, and with what it holds, about 1.9 MB at most. A windowed channel already keeps data in libssh's buffer until the end of the turn, so I will treat that case the same way as a pause. `held_[2]` counts held standard and extended bytes. `eof_held_` and `close_held_` record an end of data and a close that arrived behind held data. One `deliver` hands out pieces of at most `kMaxDelivery` (32 KiB) until the owner pauses, and `deliver_held` runs in `after_turn`, reading held bytes into a scratch buffer of that size. That replaces both `deliver_input` methods and the loop's `input_waiting_`. `pause_reading(false)` sets `wake_soon_` when anything is held, so the next turn runs at once instead of waiting on the socket.

Ordering has edge cases. `mark_closed` gains a `may_hold` argument. A close from the server waits while the channel is holding anything, and resuming delivers data, then `on_eof`, then `on_close`. When the whole session ends, the owner must hear at once, paused or not. `close_told_` keeps `on_close` to a single call. Windowed channels still leave standard error alone, but a pause holds both streams.

Writes need work too. `flush` calls `ssh_channel_write` outside `in_packet_processing`, yet libssh processes incoming packets while it writes. A callback that runs then sees `in_poll_` false and would call `flush` re-entrantly. I will wrap the write in `in_packet_processing`. Writes made inside a callback then only set `wake_soon_`, and they go out on the next turn if this turn's flush is what is processing packets. For end of data, `write_eof` queues it, `flush` sends it once the queue is empty, and later writes fail. `next_timeout_ms` returns 0 when `wake_soon_` is set or jobs are waiting. A libssh call made outside the loop's own poll may also poll the wake-up eventfd and swallow its signal, so it can no longer be const.

Along the way I will drop `kPollsPerTurn`. I will keep `job_batch_` and `ready_watches_` as members so a turn allocates nothing. The counters get clearer names: `socket_counter_` and `packet_counter_`, with `packets_received` reading the latter. The doc comments for `on_data`, `on_eof`, `on_close` and `set_receive_window` have to describe the pieces and the new ordering.

Tests should pin down three things. First, a paused channel running `cat` over 8 MiB delivers nothing and its writes back up. Second, after resuming, the bytes arrive intact, in order, in pieces no larger than `kMaxDelivery`, followed by eof and then close. Third, an end and close that arrive during a pause still follow the held data once reading resumes.